Free functions and member functions in the subtitle code mix two naming styles. Helpers such as TimeCodeToStr, ThreeCharText, ApplyOffset and NbSubTitle are PascalCase, while newer code uses camelCase. The project wants one lower-camel style everywhere so call sites read the same, without changing behaviour.

In NativeFormat::timeLine I build the cue line from two time codes joined by " --> ". When the extended flag is set, I append the X1/X2/Y1/Y2 fields, each padded through the three-character helper. The calls still use the old capitalised names TimeCodeToStr and ThreeCharText. The helpers are being renamed to lower camel case where they are defined: timeCodeToStr, timeCodeToMs, msToTimeCode, threeCharText and zeroPad, plus members like nbSubTitle and splitActive. Once that happens, this file won't compile unless its call sites follow. So I only rename the calls here. The format string, the two-space separator and the padding stay exactly as they are.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave both styles in use, which defeats the point. The tests that call these functions need the same renames. The existing reader and time-correction tests compare output strings, so they should pass unchanged. That would confirm behaviour is identical. I still need a search for any remaining capitalised call sites elsewhere.